Reading the navigation groups opens its own connection, and it reports errors through an optional result and an out-parameter error string. Other data code is moving to caller-owned connections and a shared outcome-and-error-text style. The navigation read should follow that pattern so callers handle every read the same way.

Today LoadNavigation calls OpenClientConnection itself. It returns an optional list of groups and copies the driver's error text into errText when the connection is not open or either query fails. The caller cannot choose the connection, and its error handling differs from routines like ReadChoices. ReadChoices is being changed to return an Outcome and leave the message on cn.errorText(). I'll turn the navigation read into a small store on the caller's connection, deriving from the Store base in app/data/Store.h. It returns Outcome and fills an out list, and on a failed query it calls fail(). With that, the header no longer needs optional.

The out list is cleared first and assigned only at the end, so a failure leaves it empty rather than half-filled. The row handling does not change: trimming on group fields and the order1 ordering stay. Since the store no longer opens a connection, MDIForm1::buildNavigation has to open one itself. It builds the store in a scope, reads store.errorText() before the connection goes away, and checks the outcome against Done. FillCombo also needs updating for the new ReadChoices signature. A test should pin down three things: that a failed query gives a non-Done outcome with the driver's text, that out is left empty, and that the order1 ordering holds.